The run decides whether a slow lookup was slowed by a far name server or only by a busy machine, and it starts workers to look ahead only in the first case. Today that decision rests on the process's count of voluntary context switches. On Windows there is no such count, so time alone decides there, and on a loaded machine workers start for nothing. The decision should be reliable on each platform, and it should also be usable after workers have started, so that the look-ahead can stand down once answers are near again and start up again when lookups wait once more.

Today `TimesTheProcessWaited` returns `ru_nvcsw` from `getrusage`. That number only means something while the run is one thread, because it counts the process, not the thread. On Windows the function just counts its own calls, so any slow lookup looks like it waited. I want the caller to see whether the lookup waited for at least some duration, not just a count. So the header will offer a reading taken before and after the lookup, plus a judgment over the two readings with a threshold, and each platform fills it in its own way. On Linux, `/proc/thread-self/schedstat` gives the thread's time spent running plus its time waiting for a processor, and elapsed time minus that is time slept. The BSDs keep the `ru_nvcsw` fallback, flagged `counts_waits`. Windows uses the idle time from `GetSystemTimes`: the lookup must be slow, and a processor must have stood idle for at least half of the elapsed time.

A reading with `known` false must never count as a wait. The look-ahead code also has to change, because workers can now stand down and start again.

Tests should cover three cases:
- A sleep counts as a wait.
- A busy spin does not.
- A reading with `known` false always returns false.